At startup the program publishes its MPRIS remote control on the session bus before the event loop runs. That bus round trip delays the splash screen from appearing. The remote should still come up on the session bus, but only after the splash has been drawn. It should still never start a bus of its own when no session bus is configured.

Right now QtBackend::CreateRemoteControl checks SessionBusConfigured() and, if that passes, calls CreateMprisPeer against QDBusConnection::sessionBus() straight away. Connecting and registering the name costs bus round trips, and they happen before the first frame, so the splash waits on D-Bus. Nothing useful is lost by publishing a little later, because until the peer is published no MPRIS client can be listening. So I plan to return a wrapper peer that schedules the real creation with QTimer::singleShot after MprisPublishDelayMs, which is 300 ms. The bus check then runs inside the timer, not up front. Changed() forwards only once the inner peer exists, and drops updates before that.

The timer's context is a QObject member of the wrapper. If the wrapper is destroyed before the timer fires, the callback is cancelled and never touches a dangling `this` or remote. One behaviour changes: the backend now always returns a non-null peer, even with no session bus, so any caller that tests for null probably needs a look. Tests should check three things: nothing is published before the delay; with no configured bus nothing is published at all; and destroying the peer early publishes nothing.